Several sources in the project do not match the formatting the project's formatter produces: long test-data rows, chained stream insertions, wrapped signatures and calls. The task is to reformat them so that running the formatter leaves the tree unchanged. Formatting checks would then pass, and real edits would not be buried in whitespace churn.

This file is a test of warnings from beltwright-cli about odd bounds. Two spots in it are laid out differently from what the formatter produces. The "equal bounds" row in the data function is aligned under the QTest::newRow call. The formatter instead breaks it after newRow and puts the stream chain on two indented continuation lines. In oddBoundsAreWarnedOf, the appended options sit on one line. The formatter puts each "<<" operand of that chain on its own line. This probably comes from how it handles chains of string literals, and the German, French and English rows in the other test file are broken the same way. Behaviour does not change: the same QStringList, Edit lambda and options reach the test.

I take the formatter's output as it is rather than hand-tuning it or adding clang-format off guards. Either of those would need upkeep. The other files get the same treatment, including RunController::generate, MainWindow::menuClicked and seedForRun. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.